Two programs storing into the same quiz folder can trip over each other. A writer that finds another program's journal rolls it back even while that program is still in the middle of its store. Nothing keeps the settings file from being rewritten during someone else's store. Writes, and reads of the journal, go through symbolic links left in the folder. Callers only learn "failed", so they cannot tell the user whether another program is busy, a link blocked the write, or an old journal cannot be settled. Stores should take turns, never touch links, and report why they stopped.

Today writeAllOrNothing returns a bool and takes no turn with anyone. If the journal for the first file exists, it calls recoverFolder straight away. If the journal is still there afterwards, it gives up with false. recoverFolder reads any journal it finds and rolls the files back, then deletes temporaries of the journal and of the listed files. None of this asks whether the journal belongs to a writer that is still running. A second program, or a recovery pass at startup, can undo a store halfway through and delete its temporaries. Nothing looks at links either: the target paths and the journal are used as they are.

The file system interface now offers a folder lock (lockFolder with a wait flag, kFolderLockName, LockState) and isLink. So I want every writer to hold the folder's lock for the whole store, and recovery to settle a journal only when it can get that lock. I'll put the lock-taking into lockForWriting. It maps Held to a lock I keep, Unlockable to going on without one (a read-only folder cannot hold a lock file, so nobody else can be locking it), Busy to a Busy refusal, and Refused to a Linked refusal carrying the lock path. writeAllOrNothing takes it first. It then refuses with Linked if any target path is a link, and treats a journal that is a link like one that exists. If that journal cannot be settled, it returns JournalStuck with the journal's path. I'll add replaceLocked so whole-file replacements such as settings go through the same lock and also refuse a link.

recoverFolder splits into two parts. The public part takes the lock without waiting. The body becomes recoverHeld in the anonymous namespace, and writeAllOrNothing calls it directly because it already holds the lock. I could just call recoverFolder there and rely on the lock being re-entrant within one program. But keeping the locked work in one function makes the ownership plain, and it avoids a second lockFolder call in the middle of a store. recoverHeld has to be forward-declared above writeAllOrNothing. It then gets defined in a later anonymous-namespace block. The temporary-name test becomes isTemporaryOfAny so the listing loop and a new hasTemporaries check can share it.

There are several edge cases. recoverFolder should not create a lock file in a folder that needs nothing. If there is no journal, no journal link, no lock file and no temporaries, it returns an empty result before locking. A leftover lock file from a killed writer counts as something to settle. When the lock is Busy or Refused, the result is Live if a journal exists, otherwise None, and nothing is touched. The same holds when it is Unlockable while a lock file is present: probably another user's file we cannot open, which may still be held. A journal that is a link is reported Failed and is never read or removed.

Other code has to follow. folderOf leaves the anonymous namespace because the header now declares it. WriteOutcome keeps an explicit bool conversion, so `if (writeAllOrNothing(...))` still compiles. Any caller that stores the result in a bool or returns it as bool needs a look. So do callers that should pass Busy, Linked or JournalStuck on to the user with the path. The early `return {}` paths give Failed, which matches the old false. JournalOutcome gains Live, and switches over it need updating.

Tests should pin down several things. A write while another holder has the lock returns Busy and leaves the files unchanged. A link as a target or as the lock file gives Linked and writes nothing. A journal that cannot be rolled back gives JournalStuck with its path. recoverFolder while the lock is held elsewhere reports Live and leaves both journal and temporaries. recoverFolder on a clean folder creates no lock file. replaceLocked refuses a link and writes under the lock. The read-only-folder path still writes without a lock.